When someone plays with a game pad, the title, game-over and game-clear screens still tell them to press keyboard keys. The prompts say to press Y or N, to press Shift to restart, or to double-click to start. A pad player has none of those, so the screens give them wrong instructions. The wanted behaviour is that each prompt on these screens names the pad's buttons while the pad is the device in use, and names the keys or mouse as today otherwise. The hint question itself and the resume question stay as they are.

Today these screen-drawing functions write fixed Japanese strings. The hint answers and the Shift line come from file-level constants, and the resume answers and the double-click start line are written inline. None of them looks at the game state to choose its wording, so DrawTitleQuestion, DrawGameOver and DrawGameClear show keyboard and mouse instructions no matter what the player is holding. The game already tracks the last device used, in `g.LastDevice`, which can be `game::Device::Pad`. That is the only signal needed to pick the wording.

This file is not the only place with these prompts. The save prompt and the review screen's key line also name keys. I want every key text paired with its pad counterpart in one shared place, each pair as a small struct holding the keys text and the pad text, plus one chooser, `Say(g, prompt)`, that returns the pad text when `LastDevice` is Pad. The chooser could be an inline branch at each call site instead, but that would scatter the device check and let the two wordings drift apart. One table also keeps the wording consistent across screens. The hint answers, for example, appear four times in this file alone. So the two local constants for the hint answers and the Shift line go away, and the inline resume and start strings move into the shared header. The hint question itself does not name a key, so it stays local and unchanged.

Every function here already receives the game, so the calls need no new parameters. In the other files, the save prompt and the review key line do not take the game yet, so they need it passed in. The save prompt can then read `g.SaveFailed` directly instead of taking a separate flag. Call sites of DrawSavePrompt and DrawKeyLine have to be updated to match.

A few edge cases matter. The resume answers use different punctuation from the hint answers, with full-width comma and three dots, and I keep that exactly for the key text. The pad texts are no longer than the key texts, so they fit at the same drawing positions. Because the choice is made each time a screen is drawn, switching back to the keyboard mid-screen flips the text on the next frame with no stale state. The one assumption is that `LastDevice` is updated by input dispatch on every key or pad event, and that still needs a look.

Tests should pin two things. First, with the last device set to Pad, each of these screens draws the pad wording: A and B buttons for the yes/no prompts, and "Ａボタンを押すと" for the start and restart lines. Second, after a key press, the original keyboard strings come back unchanged, which guards the exact old text.